The fake Google push router only counts notifications it has posted, not ones whose post has finished. Tests therefore cannot wait until every notification has been delivered or refused, and may check results or tear down while a post is still in flight. Tests need a way to wait until all posts have ended.

Right now notify() builds the request, posts it through m_network, and connects the reply's finished signal straight to deleteLater. Then it bumps m_notificationsSent. That counter rises the moment a post goes out. Nothing records when the receiver has answered, whether it accepted the post or refused it. A test that waits on notificationsSent can move on while replies are still pending. That makes assertions about delivered state racy. I'll swap the bare deleteLater connection for a lambda that increments a new m_notificationsAnswered and then calls deleteLater on the reply.

Capturing this is fine because the reply belongs to m_network, a member, so it cannot outlive the router. I'll note that in a comment. finished fires for errors too, so refused posts count as answered, and I'll say so where the getter is declared. The getter also needs to be forwarded through the test-facing wrapper next to notificationsSent. A test should pin down that answered ends up equal to sent once all posts finish, including refused ones.